Releasing a slider is slower than it should be. Each time the Qt backend sends its own notification, the receiver's pointer check asks the kernel whether the header's memory is readable, even though the backend built that header itself. The check should skip that cost for the backend's own notifications.

Right now IsReadableMemory answers every question the same way. It lazily creates a pipe with pipe2, pushes the bytes through it and reads them back, so a bad pointer costs an error instead of a crash. That round trip is a few microseconds each time. It also runs for the NMHDR that NotifyHeader builds on its own stack and hands to SendMessageA, for instance when a slider is released. For that pointer the answer is already known.

I'll have NotifyHeader record the header it is delivering for as long as SendMessageA runs, and restore the previous value afterwards. Restoring matters because a handler can trigger another notification, and the nested delivery must not wipe out the outer one. A new IsHeaderBeingDelivered returns true only for that exact, non-null address. IsReadableMemory then takes the short path only when the size is at most sizeof(NMHDR). A larger span starting at the header could run past the stack object, so it still goes to the kernel.

This is cheaper than caching readable ranges, which could go stale. The price is a global pointer that assumes delivery happens on one thread. That assumption probably holds, but I still need to check it.

Tests should pin down four things: the delivered header reads as readable without the pipe; nested notifications keep the outer pointer valid once the inner one returns; the pointer is cleared after delivery; and requests larger than NMHDR or pointing elsewhere still go through the existing pipe check.